Decimal values that go into SQL statement text currently depend on a separator chosen per connection when the database handle is built. Every caller has to pass one, and a comma can reach the SQL. Statement text should always use a decimal point, whichever separator the user typed.

Today the `Db` handle is built from a connection plus a separator string. The tests build it with `QStringLiteral(".")` or `QStringLiteral(",")`, and `Db::dec` rewrites a typed decimal into that separator. With ",", `dec("1.5")` gives "1,5". That value goes into statement text, and SQL wants a point there. So the separator parameter is really a way to produce broken SQL. Display formatting is a separate concern, and it should not live on the database handle. The simplest fix is to drop the separator from `Db`, so it is built from the connection alone, and make `dec` always normalise to a point.

Anything else that builds `Db` or calls `reserveWholeLine` with a separator has to switch to `{conn}`. I still need to search the project for other construction sites. `parseDecimal` stays as it is, and it still rejects "1,5," and the empty string. The test should pin down that both "1.5" and "1,5" come out as "1.5".